The cross product formula is written out twice: once inline in VLMVector4Cross and once as a separate vector helper in another internal file. The two copies can drift apart, and a change to the lane order or rounding would have to be made in both places. I want a single definition that VLMVector4Cross uses, with bit-identical results. I also want the trivial float function that only returns zero dropped from the float helpers.

Right now VLMVector4Cross unpacks both arguments with In and builds zxyw(zxyw(a)·b − zxyw(b)·a) itself through VLM_PERMUTE(ZXYW, …), then packs the result with Out. The helper in the other file, whose comment calls it "the cross product of VLMVector4Cross", computes the same expression. I will move that helper into this file's vlm_detail namespace, placed just above VLMVector4Cross, and reduce the function to Out(Cross(In(a), In(b))). I also delete the helper from the other file. The order of operations stays the same, so results, including the w lane (a.w·b.w − b.w·a.w, which is 0 for finite inputs), keep their current bits.

Moving the helper out of the other file only works if nothing left there calls it. Its rotation code describes a u × t term, so I need to check whether that code calls Cross or spells out the product itself. Otherwise the other file stops compiling. VLMFloatZero is simply deleted, so any callers or exports of it need a look first. A test should compare VLMVector4Cross bit for bit against the scalar formula on random inputs, and confirm that the w lane is zero for finite arguments. The existing quaternion tests should keep passing unchanged.